Once a model screen is open, there is no way to undo or redo edits to the document, and no Edit menu at all. A user who changes a setting by mistake has to put it back by hand or reload the program file. We want undo, redo and a history window for the open screen's document, reachable from an Edit menu in the main window. Opening a program file should count as a single step and as the saved state. The title's unsaved-changes mark should follow undo and redo.

When the main frame emits screenOpened, the app object builds a ScreenController for the screen, gives its settings dialogs the password file, forwards the controller's title requests to CMainFrame::SetAppTitle and connects its programs. Nothing gives the frame any edit actions, so the menu bar has no Edit menu. The undo history belongs with the controller, because the controller owns the session's document and refreshes the view, and it is being given a DocumentHistory reached through History(). The frame, though, only learns about a controller in this app-level handler, so the handoff has to happen here.

Once the programs are connected, I take the controller's history and pass its undo, redo and history actions to CMainFrame::SetEditActions as a list. That keeps the frame ignorant of DocumentHistory: it just holds QPointer<QAction> entries and rebuilds whichever menu is current, File or start-up. The order matters, because AddEditMenu puts a separator before the last entry so the history window stands apart. I also reflow the existing connect call for line width. Nothing else in the handler changes.

On edge cases, the actions are owned by the controller, and the frame clears them in CloseScreen. Replacing controller_ for a new screen also replaces the action list. A test should check that the Edit menu appears after a screen opens with undo, redo, a separator and the history entry in that order. It should also check that the menu is gone once the screen closes.